The help text for export, import and check no longer matches what the commands do. Export writes non-UTF-8 text as {"bytes": "hex"}, and it only ever replaces a previous export, whole or not at all. It never overwrites DAZU.CFG or a template. Import rejects duplicate keys as bad entries and reads only regular files up to 256 MB. Check demands exactly the DAZU schema, including constraints, and allows no triggers or views. The help should say all of this so users are not surprised.

AllCommands() holds a CommandSpec per subcommand with a long Spanish help string. Right now the export entry only says the file has the keys Setup, Files and FPCHH. Import describes the all-or-nothing rule and error locations like /Setup/Puerto. Check says it verifies tables, fields and indexes plus SQLite integrity. Those descriptions now understate the behaviour. Export encodes invalid UTF-8 as an object with a "bytes" hex string, and it refuses to overwrite anything but an earlier export document, atomically. Import treats a repeated key as a bad entry and accepts only regular files up to 256 MB. Check requires the exact schema, constraints included, and rejects any trigger or view. I'm only updating the help strings. The argument counts and handlers (RunExport, RunImport, RunCheck) stay as they are.

I'll add the new sentences to the existing paragraphs rather than moving them into general docs, because users read the per-command help. I need to keep each line within the current width and end each string with "\n" like its neighbours. I should confirm that the 256 MB figure and the "bytes" key name match the constants and encoder in the implementation. Any test that snapshots the help output has to be regenerated. Ideally a test asserts that the 256 MB limit and the {"bytes": "hex"} form appear in the text.